When an onset is picked within a period of the record's start, its ratio rests on a handful of samples standing in for a lead-in that does not exist. That often yields a false early pick. When the record after two periods shows a clear rise of its own, the picker should prefer that rise. The earlier-arrival guard's cycle requirement also needs to be stated correctly for each case.

Today ComputeOnsetRatio measures each candidate against a trailing window. For a k1 near the start of the record, that window is mostly missing, so the ratio compares against a few samples. An edge artefact can win there over a real arrival later in the record. I want a separate step, declared next to GuardEarlierArrival with the same k1/rMax in-out style, that looks past two periods for the strongest clear rise. If it finds one, it moves k1 and rMax there and reports whether it did. Keeping this out of the ratio computation leaves ComputeOnsetRatio's meaning intact. The filter side probably gains a way to settle the high-pass on a constant lead-in, which gives early samples a realistic history.

I also correct GuardEarlierArrival's comment. The signal needs to stay up for one cycle, or a cycle and a half when scanning.

Tests should pin down three cases. An onset inside the first period with a strong later rise is moved. One with no clear later rise is left exactly as it was. An onset beyond one period is untouched.